Dimension fields (magnification, bar height, bar width adjustment, margin) and the part fields can now hold texts longer than the field can show, such as thousands of leading zeros or a long fraction. What gets drawn, saved and printed can then differ from what the user sees. Every text should be brought to a length its field can show, while keeping its value.

Today ApplyFieldRules does two things to each dimension text. If the text has a tail after its number, it reduces it to just the number. Then it clamps the text to its limits with ClampDimension, which leaves an in-range text unchanged. So "000…0100" or "12.50000000000000000" passes through at full length. Parts only go through ValidPart, which also lets long zero-padded texts through. I want a fitting step after clamping, with a field length of 16 characters: room for a sign, a point and more digits than any value needs. A text that already fits stays exactly as typed, so the user's formatting isn't disturbed needlessly.

An overlong text first becomes NumberToText of its number. When that is still too long (a number far outside the limits, or very close to zero), I clamp the value to the limits, as the next drawing would, and round to nine decimals. Within the limits that gives at most twelve characters. Parts get the matching FitPart. Tests should cover:
- a text of exactly 16 characters kept;
- huge runs of leading zeros;
- a long fraction;
- a junk tail;
- text that is all letters, giving "0";
- negatives;
- values past both limits;
- tiny values rounding to "0";
- nine-decimal rounding.

They should also check that every result is at most 16 characters.